When a workstation's data folder is restored from a backup, or set up again from scratch for the same point, the local payment and collection ids restart from whatever that store holds. They can repeat ids the workstation already sent. Ids should always continue past the highest this workstation ever sent.

Today InitCore checks the keys and then goes straight on to reading dictionaries and devices. The local ids come from the store inside the data folder. If that folder is an older copy, or freshly made by a first run, the store remembers less than the workstation actually sent, so new ids can collide with ones already sent. I want a record kept outside the data folder, beside the install settings file and keyed by settings.PointID. Right after the keys succeed and before dictionaries load, that record moves the core's ids forward. It has to sit beside the install settings, not inside the data folder, because the data folder is exactly the thing that gets replaced.

The resume step returns whether it read the record and fills in a message. An empty message means there is nothing to say. When there is a message, I log it at level 1 if the record was read and at level 2 if it was not. It does not stop the start. It should run even when dictionariesLater is set. The code that writes the record each time an id is sent probably lives elsewhere and needs a look. A test should pin a restored store whose ids are behind the record and check that the next id comes out past the record's value. It should also cover a missing or unreadable record and check the level of the resulting log line.